The download dialog strips the trailing CR LF from the controller's version text with its own loop. The pump settings file writer keeps a private copy of the same trimming. The two should share one trimming routine so that controller text is cleaned the same way everywhere.

In `HexDownload::download_click` I copy `s_.vars.find(2)->text` into a local. I pop trailing '\r' and '\n' characters until neither is last, then show "Controller version: " plus the result. The pump settings code has an anonymous-namespace `without_line_end` that does exactly this, with a comment saying controller text values end in CR LF. Two copies of this logic can drift apart. Keeping a private helper in one file also stops the download code from reusing it. So I am moving the helper into the shared `ui/text_utils.h` header and calling it inline here. This drops the local variable and the loop. The settings file then needs to include that header, which I still need to check.

Behaviour should not change. The helper removes any trailing run of '\r' and '\n' in any order. It leaves other whitespace and interior line breaks alone, and empty text stays empty. A test should pin down four cases. A version ending in "\r\n" shows without it. Text with no line end is unchanged. A lone trailing '\n' or '\r' is removed. A line break in the middle is kept.